The report designer misbehaves once a report has sub-pages. Several commands (copy row format up or down, copy region format, arrow-key moves, changing a cell's class) act on the main report even when a sub-page is on screen. Undo and redo always load into whichever page is showing, drag the sub-pages along in their snapshots and lose the page's name. Steps of a deleted page linger in the history. Other rough edges: the zoom box and rulers drift from the page's real zoom, and Escape closes the whole designer. There is no Open button on the toolbar, and dragging past the view does not scroll. The popup's row and column entries also need their own captions. All commands should act on the page in view, and the history should stay consistent.

The designer keeps the main report in m_report and the page on screen in ZrReportCtrl1->Report(). Many places still reach for m_report. These include the up and down format copies, CopyRegionBefore, InsertCellCopies, MoveSelection's neighbour lookup and ReplaceCurrentCell's ChangeCellClass. On a sub-page they address line indices of the wrong page. Other places spell out *ZrReportCtrl1->Report() each time. I want one ShownPage() accessor that every editing command goes through, with m_report reserved for open, save, close, preview and print. ReplaceCurrentCell can go further and ask the cell's own line to change the class, so it needs no page at all.

Undo is the harder part. SaveSnapshot streams the shown page with SaveToStream, and LoadSnapshot loads into whatever is shown. If that stream carries the sub-pages, which seems likely, loading it would rebuild them as new objects while m_pages and the tabs still hold the old ones. So while a page is saved or loaded I take its sub-pages off and put them back afterwards, using a small scoped helper that restores them on every path. Each TDocSave also records the page it was taken of. Undo and Redo first show that page, then save the opposite snapshot, then load. That way a step made on a sub-page is undone there even if the user has moved to the main page. LoadSnapshot already keeps FileName, and it should keep the page name the same way, since the stream may not restore it.

Deleting a page must drop every undo and redo step that points at it or at one of its sub-pages. Otherwise a stale pointer would stay in the list. ShowPageOf would then simply not find it and load the snapshot into the wrong page. I collect the pages with GetAllPages before the delete and erase matching steps from both lists.

The split command pushes an undo step and then falls back to SplitIntoParts when SplitCellByNeighbour returns 0. SplitIntoParts probably records its own step, so the fallback leaves a duplicate. In that case I pop the first step and refresh the history actions before calling it.

Zoom is only synced from the combo box today. The control can change its own zoom, for instance a click at another zoom sets it back to 100, and then the rulers and box lag behind. I give the control an OnZoomChange callback fired from SetZoom, and a FollowZoom that reads GetZoom and sets the box and both rulers. The combo handler then only calls SetZoom, and ShowPage calls FollowZoom because each page carries its own Zoom. If a zoom is not one of the listed percentages, findText gives -1 and the box shows nothing, which is acceptable. For dragging, I remember the press point in the event filter. OnMouseDrag then calls ensureVisible on the scroll area once the pointer has moved more than 10 pixels on either axis from that point, mapped into the scroll area's widget. Escape goes through a keyPressEvent override. It cancels an open cell edit instead of letting QDialog close the window. TZrEdit's own Escape now calls a CancelEdit that ends the edit and reselects the cell. The toolbar gains an Open action, and the popup's row and column entries get their own captions wired to trigger the menu actions.

Tests should pin down several things. First, an edit on a sub-page followed by a switch to the main page, then undo: the sub-page is shown and restored, the main page is untouched, the sub-page keeps its name and its sub-pages are still the same objects in Pages(). Second, deleting a sub-page leaves no step that refers to it. Third, SetZoom on the control updates ScaleSelector. Fourth, Escape during an edit leaves the designer open.